The shader content test that checks each program's vertex-stage inputs compares them against a table of attribute types written inside the test itself. That table is a copy of the engine's vertex record. If the engine's vertex layout changes, or the test table drifts from it, the test keeps passing even though the pipelines would feed the shaders something else. The check should read the same vertex attribute layout the engine builds every pipeline with. Each shader input should be matched, by location, numeric type and component count, to an attribute that actually feeds it.

Today the test VertexInputsMatchTheVertexRecord carries its own array of six attributes: position, normal, texCoords, boneIds as four ints, weights and tangent. Each is a base type and a component count. The test indexes that array by the input's location and asserts the location is below its size. It then compares the SPIR-V input type's basetype and vecsize to the entry. That describes a vertex, not the layout the pipelines are built from. It also assumes the locations run 0 to 5 without gaps. It is a hand-kept mirror of VertexAttributeDescriptions, and nothing forces the two to agree.

I want the test to get the layout from the engine by calling VertexAttributeDescriptions(), which needs the assets/VertexLayout.h include. Scene creation probably already builds its shaders from that same function. For each stage input I find the attribute description whose location equals the decorated location, rather than indexing by position. If none exists, the input is fed by nothing, and that should be a hard assertion with the name and location in the message, because reading the format of a missing entry is meaningless. This lookup also copes with a layout whose locations are not contiguous or not in order.

The layout speaks in VkFormat, while SPIR-V speaks in base type and vector size, so I need a mapping between the two. I will add a small translation covering the formats a vertex attribute can plausibly use: the one- to four-component R32 float formats and R32G32B32A32_SINT for bone ids. Any other format maps to an Unknown base with zero components. That way the equality checks fail on an unexpected format instead of silently passing. It is better to fail loudly when the engine adopts a new format than to guess. The mapping only needs extending when that happens.

I could instead have compared the SPIR-V type against the format's byte size, or reflected the format name. Base type plus component count is what a shader actually cares about, though, and it keeps the existing expectations unchanged. The check that columns equal one stays, so matrix inputs are still rejected. The hasPosition tracking of location 0 stays as well.

The test gets renamed to VertexInputsMatchTheEnginesVertexLayout, since it now pins the engine's layout rather than a described record. It should hold that every input location of every program's vertex stage is present in the engine layout with a matching type and width. A layout change that breaks a shader then fails here. A shader reading a location the pipelines never feed fails with a clear message.